Dialogs are parented to a single owner widget that is set once on the dialogs object. When several windows share that object, a message box, folder chooser or long-work dialog can appear over the wrong window. Each call should instead name the window it belongs to, so every dialog opens over the window that asked for it.

Today MessageBoxDialogs keeps one m_owner, fixed through setOwner, and every QMessageBox and other dialog is built with that pointer as its parent. That makes the owner a property of the service rather than of each request, and it breaks once more than one window drives the same Dialogs instance. I am giving every method of the Dialogs interface a trailing QObject *owner, defaulting to nullptr. Inside MessageBoxDialogs, the given object resolves to its top-level window, or to nothing if it is not a widget, and that becomes the parent. A null owner leaves the dialog unparented.

Every implementation of the interface has to follow the new signature: the scripted test double, which should record the owner handed to every call but runLongWork, and the stub classes in the other tests and the benchmark. In these tests I drop the setOwner calls and pass &owner straight to chooseFolder and runLongWork. The tests should pin down that the modal dialog's parentWidget is that owner, and that runLongWork still runs its work, shows the wait cursor and the "working" label, and can be cancelled.